The toolkit widgets still expose VB-style accessors such as Caption(), BackColor(), Height(), Top(), FillColor() and DrawWidth(). These sit awkwardly next to Qt's own API. The tests in this file still call Caption() on the bench buttons, so they need to follow the toolkit's move to Qt-style names like text().

This test drives the bench through a list of steps. After each step it compares the white-light button's caption with "Apaga Llum" or "Llum Blanca", depending on whether white light is on. A second test clicks cmdTorna and expects cmdAnalisi to read "normal". Both checks go through Caption(). The toolkit is renaming these accessors to Qt conventions: Caption() becomes text(), and in the other suites BackColor() becomes backColour(), Height() becomes heightInUnits(), and so on. Once the old name is gone, these calls will stop compiling.

The fix is a straight rename to text(). I could keep a Caption() alias around, but that would keep two names alive for the same thing, and other suites are already switching to text(). The expected strings and the enabled/visible assertions stay exactly as they are, so the tests still check the same behaviour. The long comparison also fits on one line now. I should search the rest of the test tree for any leftover Caption() calls.